Two benchmark programs each carry their own copy of a helper that spawns a child process, silences its output and reports whether it exited cleanly. The copies have already drifted: one accepts an extra "also OK" exit code and the other does not. We want one shared helper that every benchmark uses the same way.

Today this file defines its own Run in an anonymous namespace. It builds a null-terminated argv, points stdout and stderr at /dev/null through posix_spawn file actions, calls posix_spawnp, waits with waitpid, and returns true when the child exited with 0 or with the optional alsoOk value. The other benchmark has a near-identical Run without alsoOk, and it also pulls in bench/median.h. The duplication is the real problem: any fix to spawning or status handling has to be made twice, and the copies already behave differently.

I'm moving Run into a shared bench/timing.h under tesvano::bench and bringing it into each file with a using-declaration, so existing call sites stay as they are. The shared version must keep the defaulted alsoOk parameter, because this file depends on it and the other file never passes it. Both files can then drop spawn.h, sys/wait.h and the extern environ. Files that included bench/median.h switch to timing.h, so timing.h probably needs to provide what median.h did. That still needs a check. A quick test should confirm that Run returns false when spawning fails, true on exit 0, and true on alsoOk only when it is given.